The search timeout does not cover compiling the expression. Today the first timeout period only starts once planning and compiling are done, so a pathological expression can spend a long time compiling while the user's timeout never fires. We want the timeout to cover the whole search from the start, compile included. If compiling alone uses up the first period, the search should end as timed out, with no results, without going on to open the index. The promised response time should then hold for expensive patterns too.

Right now run_search builds a ResultDeadline, calls compile_expression, and only then calls deadline.arm(). So planning and compiling take place outside any deadline. arm() also stores the deadline in a local and passes its address to ctx_.set_deadline, so no copy of the armed time remains for later checks. compile_expression has no deadline checks of its own, and the library compile probably cannot be interrupted, so moving arm() earlier is not enough. Nothing would notice that the compile ran past the deadline.

My plan is to arm before compile_expression and keep the armed time in a member, current_. After compiling I compare it with stats.pattern_done using expire_if_passed, which sets timed_out_ when the deadline falls before that moment. Keeping the time in a member also means the pointer given to set_deadline stays valid after arm() returns, rather than pointing at a local that has gone out of scope. If the deadline has expired, I skip open_merger and print_results, set output_ok to true, and still go through disarm() and the stats/report tail, so the search ends as timed out rather than failed. This check only catches the overrun after it happens. Bounding the compile itself belongs to the separate cost budget in pattern_compile.

Edge cases: with no timeout, armed_ is false and expire_if_passed does nothing. A compile failure still returns false before the check. The header comment on run_search needs to describe the new first period. A test should pin down that a slow compile with a tiny timeout reports timed out with no results and never opens the index, and that a fast compile behaves as it does today.